The text layout fuzzer exercises the old pipeline, which decodes the whole input into memory and then lays out every page at once. Text is now meant to be paginated from a stream and individual pages rebuilt on demand. The fuzzer should cover that path instead: paginating a stream, reading each page back, and checking that page metadata such as line direction stays consistent with the lines.

Right now the fuzz entry point builds a qp::TextSource through qp::decodeText on a string_view of the input after the two parameter bytes. It aborts if decoding fails without an error message or produces no pages. It then calls qp::layoutText to get every TextPage up front and checks line counts and widths. That no longer matches how layout is meant to be used. The layout object owns an input stream, paginate yields a list of PageStart markers, and page(start, ...) re-reads and lays out one page. The fuzzer should drive exactly that flow, so I wrap the remaining bytes in a std::istringstream and construct qp::TextLayout with the same lineWidth, linesPerPage and advance. That also needs <sstream>.

The invariants carry over. A failed paginate must leave an error. An empty text must still produce one page start, so an empty starts vector aborts. For each start I rebuild the page, and a failure there aborts, because text that paginated once has to read again from its marker. The existing checks on line count and per-line width stay. I also add a check that rightToLeft has one entry per line, since a length mismatch there would probably break any renderer that indexes by line.